Computing the outline crowd estimate is slower than it needs to be. For every path segment it accumulates length with a careful hypotenuse routine. That care is wasted, because the total only feeds a rough estimate of the dashes. I want this per-segment length accumulation to be cheaper, with no meaningful change in the estimate.

In outlineCrowd, the segment lambda runs for every segment of the QPainterPath. Each time, it adds std::hypot of the segment's deltas to crowd.length, then works out the row span the segment touches, widened by reach (dw / 2.0 + 1) and clamped to rows. std::hypot guards against overflow and underflow in the intermediate squares, and it is usually noticeably slower than a plain sqrt of the sum of squares. The coordinates here are pixel-scale path points, so squaring them comes nowhere near the limits of a double. The only consumer of crowd.length is an estimate of the dashes.

I will compute dx and dy once and add std::sqrt(dx*dx + dy*dy). I will also add a comment saying the value is only an estimate, so nobody puts hypot back later. Nothing else in the lambda changes. Degenerate segments still add zero. Results can differ from before in the last bits at most, so a test should only check that the crowd length and the dash estimate match the previous values within a tight tolerance.